In the recognition picture, the filled glyph, the skeleton and the holes are drawn as rows of 1-unit-wide stroked lines. Browsers render this exactly. Renderers that blend each line separately, such as Qt's, which the dialog uses, leave faint seams between the pixel rows. The full picture should look exact in every renderer, the dialog included. The browser thumbnail should keep its small size, because it is inlined in an HTML overview page, and its documentation should note the seam caveat. The tests should still check that every path covers exactly the right pixels.

Today `RunPath` turns each horizontal run of pixels into a line through the pixel centres. It writes "M x y h n" for the first run and "m dx dy h n" for later ones, relative to where the previous run ended. `runPaint` supplies `fill="none"` with a 1-unit stroke. Butt ends make each line cover its pixels edge to edge, so the geometry is right. The problem is how renderers composite it. A renderer that antialiases and blends each line on its own gives the shared edge between two rows partial coverage from both sides, and a faint light line shows through. Qt's renderer does this, and it is what the dialog uses.

The robust fix is to make each run a filled closed outline, one unit high: start at the top-left corner (row − 0.5), then "h n v1 h-n z". Filled adjacent rectangles in a single path are exact everywhere. This costs bytes, about twice as many per run. The full picture can afford that. The thumbnail is meant for inline HTML, where size matters and a browser renders lines correctly. So I keep both forms behind a `RunStyle` chosen per path, rather than replacing lines outright or converting to rects, which would cost far more. The full picture and the holes use squares, and the thumbnail uses lines.

The main subtlety is pen position. After "z" the pen returns to the subpath start, which is the run's start column, not its end. So for squares the tracked `col_` must be `col`, while for lines it stays `col + length`. The relative "m" to the next run depends on this being right. Only the first "M" gets the −0.5 row offset. After that, relative dy is the row difference in either style, because both styles use the same offset for every run. The x coordinate stays at col − 0.5 in both.

The paint attributes now depend on the style: `fill` alone for squares, `fill="none"` with a stroke for lines. It makes sense for the path to report them itself, so `runPaint` becomes a `paint` method. `pixelPath` is the one place that builds a `<path>` element from a raster for the glyph and skeleton. It can take the colour, style and an optional id and return the whole element. That removes the repeated string assembly at the filled, skeleton and thumbnail call sites. The hole paths build their own `RunPath` from sorted pixel lists, so they pass `RunStyle::Squares` and use `d.paint`. The header comment for `recognitionThumbnail` should mention the line drawing and its seam caveat for non-browser renderers.

The test's `pixelsOf` parser has to understand both forms. Its regex must accept a fractional y (the −0.5) and an optional "v1h-Nz" tail. For a square, N must equal the run length, the row is y + 0.5, and x is not advanced, since the pen returns to the start. A path should use only one kind throughout, so mixing is an error.

The test should then assert that the full picture uses squares and the thumbnail uses lines. For every path in both, the covered pixel set must still equal exactly the raster's ink pixels or the hole's pixels, and the data must consist only of well-formed runs.